EPUB works only as an output format today. Asking to read an EPUB file fails because no reader is registered for it, even though ODT and DOCX can be read. Users want to convert EPUB books into the other formats, with or without their embedded media, the same way they already can with ODT.

In the kComponents table, each format has three slots: a plain reader, a media-aware reader, and a writer. The Epub entry has nullptr in both reader slots and only the writer, wired through adapt_resource_writer<epub::write_epub, epub::epub_write_error_text>. That is why dispatching a read for EPUB finds nothing. The Odt row sets the pattern: adapt_reader over a read function plus its error-text function, and adapt_media_reader over the with-media variant. I mean to fill the Epub row the same way, using epub::read_epub, epub::read_epub_with_media and epub::epub_error_text. Using the same adapters keeps error reporting uniform and avoids special-case dispatch code.

This depends on an epub reader header with those functions and an error type whose text function fits the adapters' signatures. I still need to check that the header exists, that it is built, and that the names match. Tests should check that reading a small EPUB through the dispatcher gives the expected AST, that the media variant returns embedded images, and that a corrupt archive produces the reader's error text instead of a missing-reader failure.